The Win32 backend cannot report how many windows and GDI objects it has alive at a given moment, so leaks go unnoticed. This matters most across modules of one process. Every window and GDI object the backend creates or destroys should be counted, including the wave-out notice window.

The wave-out class creates its message-only notice window with CreateWindowExW, passing HWND_MESSAGE and the module instance. Its destructor calls DestroyWindow only when window_ is non-null. That window is invisible to any tally of live objects. Forms, child controls, radios, tooltips, the rich edit and the hidden backend window are all moving to a counted create/destroy pair, and the backend window will answer a message with its counts. If this file keeps calling the raw API, every open wave device shows up as one missing window.

So I include the objects header and switch to win32::NewWindow, which takes over the module instance and the trailing nullptr arguments. In the destructor I call win32::DestroyCountedWindow. That drops the explicit null check, so the helper has to accept a null HWND, because a failed creation leaves window_ null. That behaviour needs a check. A test should open and close a wave device and confirm the window count goes back to where it started.